The storage test for a read that fails on a damaged page tears down the storage while a key-path observation on the storage's own notification centre is still registered. The observation must be released before the centre it points into goes away, so teardown stays well-defined.

The test makes a const notifications::Observation from storage_->keyPathObservers() and an observer added for ProjectsStorage::readFailureKeyPath. Later it calls storage_.reset() and drains the main queue. The observation is a local, so it is destroyed only at the end of the test body, which comes after the storage is gone. The comment I'm adding says the centre goes with the storage. If that holds, the observation's destructor then deregisters from a centre that no longer exists. The fault is one of order in the test, not in the storage.

The simplest fix is to end the observation on purpose, just before storage_.reset(). I drop const so I can call observation.reset(), and I add a brief comment giving the reason. I could scope the observation in an inner block instead, but it has to live past the import run and the posted-count checks, so an explicit reset reads more clearly. After the reset the test should still assert the file bytes are unchanged.